Undoing the delta filter on large bitmaps still runs 16 bytes at a time, even on processors that can do 32. Restoring happens on every decoded picture, so that width limits throughput. Processors with 32-byte vectors should restore twice as much per step. Processors without them should keep today's path, and the plain byte loop should still cover strides above 4 and whatever bytes are left over. The results must stay byte-for-byte identical. Today only the vector form the dispatcher picks ever runs in tests, so each vector form also needs to be checkable on its own against the definition.

Right now `UndoDeltaFilter` has one vector path. The file holds an SSSE3-targeted template, `UndoBlocks<Stride>`, guarded by the x86 architecture macros and gated at runtime by `HasSsse3()`. It runs whole 16-byte blocks for strides 1 to 4 and returns where it stopped, and `UndoDeltaFilterScalar` finishes the tail. Each block is restored with log2 shifted adds within the block. A carry vector is built from the last Stride restored bytes by one shuffle. The comment explains why that also works for stride 3: the last three bytes of a block each end one chain. Nothing here uses 32-byte registers, and the template sits in an anonymous namespace, so no test can reach it directly.

I want a 32-byte form for AVX2 machines. I also want both vector forms callable from outside, with one shape each: pointer, start, end and stride in, stopping position out. I plan to move the kernels and the CPU checks into a separate kernels unit whose header is `picture/DeltaKernels.h`, exposing `UndoDeltaBlocks16`, `UndoDeltaBlocks32`, `CpuHasSsse3` and `CpuHasAvx2`. That unit probably defines `VN_DELTA_KERNELS` only where it can provide them, which is why the guard here switches from the x86 macros to that name. That header still needs a look to confirm it. Keeping the target-specific code in its own file also keeps AVX2 code generation away from the rest of this file.

Dispatch stays a simple chain, and only for `stride <= 4`. If AVX2 is present, the 32-byte form takes whole 32-byte blocks. Then, if SSSE3 is present, the 16-byte form picks up from where that stopped, which leaves at most one more 16-byte block. The scalar loop then finishes whatever is left. I don't use a switch that picks exactly one form, because the 16-byte pass after the 32-byte one shortens the scalar tail for free. Each form must therefore start correctly from any position. The carry has to be rebuilt from the restored bytes just before that position, not assumed aligned or zero. The old kernel already read `p[i - Stride + lane % Stride]`, and the new forms need the same.

For the 32-byte form, the stride-3 argument from the old comment carries over: 32 is not a multiple of 3, but the last three bytes of a block still end one chain each. The harder part is probably that 256-bit byte shifts act within 128-bit halves, so the kernel has to carry sums across the halves explicitly. The old precondition `i >= Stride` still applies to both forms. I'm replacing the broad `<immintrin.h>` include with `<emmintrin.h>` under `__SSE2__`. Whether anything still left in this file needs it should be checked once the kernels have moved out.

The test has to exercise each form separately, since in a normal call the dispatcher leaves the 16-byte form at most one block once the 32-byte form has run. For each form the processor reports, it should cover strides 1 to 4 and a spread of sizes around the block widths: 5, 16, 31, 32, 33, 64, 100, 1000 and 4099. Starts should be at the stride, one past it, and at 17, skipping any start beyond the size. Bytes before the start are pre-restored to match how the decoder restores in pieces. The form's call goes next and `UndoDeltaFilterScalar` finishes; the result must equal the original.

The test should also assert that the stopping point is within the buffer and that fewer than 32 bytes remain, so a form that quits early shows up. Forms the processor lacks should be reported with a printed note rather than silently passing. The whole test sits under `VN_DELTA_KERNELS` so builds without the kernels still compile.